Host strings that contain an unpaired UTF-16 surrogate are thrown away whole today. One stray code unit in a login or other interface text leaves tvUT with an empty string, and the login it stores and reports is lost. Host text should instead be read in full. Every valid character, valid surrogate pairs included, stays as it is, and each code unit that is not part of a valid character becomes U+FFFD. This must hold for both null-terminated and explicit-length strings. It matters because this is the host's data, and one bad unit must not erase it.

The text codec's conversions are all-or-nothing: invalid input such as an unpaired surrogate makes them fail, leave the output empty and return false. That suits tvUT's own files, where invalid text means a damaged file. KormStringToWide probably sends host text through the same exact Utf16ToWide path, so a kormSTRING with one lone surrogate comes out as an empty wide string. The login in particular then vanishes from the session and from storage.

I want a separate, never-failing decode for text the host hands in. A valid pair becomes its character. Each other surrogate becomes one U+FFFD: a high one not followed by a low one, a low one not preceded by a high one, or a high one at the end. I won't loosen Utf16ToWide itself, because its strictness is what catches damaged files. Mixing the two policies behind one function would hide corruption there. So the header comment needs to set out both policies, and every kormSTRING entry point should go through the new decoder. That includes the login path in the facade, which still needs a look.

The edge cases need precise wording. A reversed pair (low, then high) gives two replacements, not one. Two highs followed by a low give one replacement and then the paired character. A lone surrogate at the start, at the end, or as the whole string each gives exactly one U+FFFD. The test should cover all of these plus plain ASCII, valid astral pairs and the empty string. It should check both length -1 (terminated) and an explicit length, so the two ways of finding the end agree. A null text with length -1 must still read as empty.